A host application can register component views (front, left and so on) with the viewer through its interface, each naming a drawing file in the host's drawing directory. Today the viewer ignores these and only offers the views a drawing carries itself, so a plain drawing opened from the host never shows the view buttons. Host-registered views should be offered and, when chosen, loaded and shown. If a registered file cannot be read, the user should get the usual "cannot display" message and the current view should stay. Opening a drawing without views must still clear the previous views, even a turned one.

The standard view commands (CB_ViewFront, CB_ViewLeft, CB_ViewTop and the rest) work from the views that come with the opened drawing. They fill viewDocuments() and track the current view as a ViewTurn, which holds a view and a rotation. The visibility of PB_front and its siblings follows the same source. The main window already has a viewerInterface slot for a host DXF_Interface, and the host can register components with addComponent and a drawingDir. As I understand it, neither the button visibility nor the commands look at that slot. So when the host registers a front view and then opens a plain drawing, nothing is offered.

I want the host's registrations to be a second source of views. When a drawing opens, a view counts as available if the drawing carries it or if the host registered a component for it, and that decides whether its button is shown. When a view command runs and the host has a registration for that view, the command reads the named file from the host's drawingDir and makes it the current view document. I'd rather resolve the file when the command runs than copy the registrations into the viewer when the drawing opens. The host owns that list, and reading the file only when it is asked for matches how the low-memory mode already keeps just the start view loaded. The loaded document should stay in viewDocuments() after the interface is detached. The test clears the pointer straight after the command and then still inspects the front document.

Failure is the main edge case. If the registered file is missing or cannot be read, the command must show MsgBox_Kann_nicht_anzeigen exactly once and leave the current view untouched. For example, a shown front view at rotation 0 stays that way instead of turning left. A registered view should therefore probably take precedence over the usual turn that CB_ViewLeft would apply to the shown view. The null-interface path must keep today's behaviour, because most tests run without a host. I also want to be sure the reset on opening a view-less drawing clears the rotation as well as the view. After front, left and top, the rotation is non-zero, and opening plain.dxf must still give ViewTurn{kNoView, 0} and hide PB_front.

In the test fixture, the host lives on the test's stack. TearDown therefore has to null mainWindow().viewerInterface so no later test sees a dangling pointer. The fixture also needs the DXF_Interface header.

The tests should pin down four things. A registered front view is offered on a plain drawing. Choosing it loads the host's file, and I check its width, which comes out at 80 × 1.1, so a margin is probably applied on load. The left button appears once the front is shown, and no message is raised. A separate test registers an unreadable left view and checks the single message and the unchanged front view. The existing open-drawing test gets the turned-view reset added.